While the window waits for work running aside (a CDDB lookup, the update download), clicks, D-Bus calls and timer ticks still reach their handlers. They can act on state that is half-updated. Such input should be dropped until the waiting ends. The match menu for lookups also needs to be attached when the window wires up its events.

Every event funnels through `unhandled`. Today it runs the handler, notifies the observers, and catches what the handler throws. Nothing there knows whether the window is waiting on a lookup or a download. So a click, a tick or a D-Bus message can re-enter the program state while that work runs. I add a counter, `waitingAside`, to `Application`, and `unhandled` returns at once when it is above 0. The handler is dropped and observers are not notified. I use a counter rather than a bool so nested or overlapping waits don't clear it early.

Guarding the one shared entry point is simpler than checking inside each handler. It also covers ticks, since they pass through here too. The code that waits, probably in querycddb, must raise and lower the counter in balance, and lower it even on an exception. In `connectEvents` I call `AttachMatchMenu(app)`, which needs the querycddb header. A test should show that a handler is not run, and observers not notified, while `waitingAside` is positive, and that both happen again once it returns to 0.